Several source files, this cross-check test among them, no longer match the formatter configuration. Macro bodies, brace initialisers and long call argument lists are still wrapped at a narrower width than the formatter now uses. Running the formatter over the tree therefore rewrites many files. That makes any automated format check fail and pollutes unrelated changes with whitespace noise. I want the sources brought in line with what the formatter produces today. Behaviour must stay exactly the same, so that later changes show only their real content.

This test file builds its call cases through the CHECK_CALL macro, which expands into a CallCase holding six things: the call name, a send lambda, a normalising lambda, the success JSON, a receive lambda, and the result's field count. It also starts the thrift compiler with a long argument list and builds a QJsonObject per call. All of these are currently wrapped to a narrow width. The macro continuation backslashes are aligned at that narrow column, and the compiler arguments and the call object are split across two lines. That layout does not match what the formatter produces now. The wider wrapping in the sibling files points to a larger column limit, probably near 120 columns.

The cause is configuration drift, not a bug. The code compiles and runs correctly. It was last formatted under different settings, so any run of the formatter, or a check that compares against its output, reports differences in many files. Fixing this file alone would still leave the check failing, so the whole tree has to be reformatted in one pass. That covers the macro helpers behind RAVADIDO_CALL_EACH and the RAVADIDO_DECLARE/DEFINE_CALL family, the fuzz reply macro, the BackpackFake helper, the records cross-check test, and the regex-defining macro in the textile code.

I could rewrap lines by hand to look tidy, or loosen the configuration back to the old width. Neither helps. Hand edits would drift from the tool again on the next run. Reverting the configuration would undo a choice someone made on purpose. The only stable fixed point is to run the formatter itself and accept its output. I should resist any hand-tuning on top of it, even where a result looks a little odd. One example is RAVADIDO_CALL_ARGUMENT's brace initialiser being spread over several lines. Another is the EACH dispatcher's argument list dropping onto its own line after the picked macro name. Hand-fixing those would just be reverted on the next run.

Macros need the most care. Whitespace changes inside a #define are harmless, but the formatter must keep every continuation backslash and must not split a token. In CHECK_CALL, the receive lambda collapses onto a single line, and the backslashes are realigned to the new width. The token sequence is unchanged, so every expansion into CallCase stays identical. The same holds for CHECK_NORMALIZE, which now fits its head on a shorter line. Elsewhere the formatter also sorts includes alphabetically, so <algorithm> moves ahead of <functional>, and it normalises the space before a trailing comment. Both are harmless in these files, but I will still check that no include order there was load-bearing.

Beyond the formatting itself, I should double-check that no file was excluded from formatting on purpose. Generated thrift outputs or vendored sources, for example, should stay untouched. I also need to confirm that the thrift compiler invocation still passes the same arguments in the same order. Rewrapping a brace-initialised QStringList must not reorder or merge anything, and the "-r" flag in this file has to survive.

Verification has two parts. The build and the existing test suite must behave exactly as before. That includes the call cross-check, which round-trips every request and reply through generated Python code, and the records cross-check. Those tests are the proof that the macro expansions did not change. Then a second formatter run over the tree must produce no further edits. That pins the sources to the configuration, so a format check can enforce it from now on.